The About box hides when the user goes back to another of the program's windows. It stays open, though, when that switch comes from the window system, such as a click on the main window's title bar or Alt+Tab, because no click or key ever reaches the program. On X this leaves the box stuck open. Such a switch is still the user's doing and should close the box.

Right now TAbout::FormDeactivate hides the box only when FUserActed is set, meaning a click or key press has reached the program since showEvent. The aim is to ignore the focus that a closing menu hands back to its own window. On X that hand-back comes before the window system makes the box active. After it, any activation of the main window by the window manager carries no input event, so FUserActed stays false and the box never hides. Rather than dropping the FUserActed check, I keep it and excuse only the first return to the opener, which is parentWidget()->window(). A new FFocusHandedBack flag, reset in showEvent, records that the excuse has been used. Every later activation of another window hides the box. I also skip Qt::Popup windows, because a menu is not a window the user goes back to. The existing early returns stay: box not visible, no active window (another program has focus), or the box's own window. The header comment on FUserActed needs rewording to match.

In the test file I pull the resize-show-wait-active sequence into a small ShowActive helper and reuse it. The new test replays the X order: show About, activate Main (the hand-back, so the box stays visible), activate About, then activate Main again. At that point the box must hide even though no click or key was sent.